The room worker's source is not laid out the way the project's formatter wants, so any formatting run churns it and hides real edits. Its permission-denied message also says "El rol de este puesto", which reads oddly to operators who think of each station as a PC. Bring the file in line with the formatter, and make that message say "este PC".

Most of this is whitespace. In connectToServer, the invalid-address branch emits connectionChanged with a message broken oddly across lines. In readRoom, the clock_timestamp query wraps inside QStringLiteral. In explain, the ternary's second branch is indented one column off. I am rewrapping these to the layout the formatter probably produces: the emit arguments go on their own line, and the query string moves to the line after exec(. The behaviour is the same, the SQL text and message strings do not change, and the conditions stay as they are. Other files are being reformatted and having their includes reordered at the same time, so I only touch layout here and change no logic.

The one real edit is the 42501 branch of explain. It becomes "El rol de este PC no tiene permiso en el servidor (%1)". It is still filled with the trimmed database text, or the plain error text if that is empty. The shorter string also fits the line, so it no longer needs wrapping. I am leaving the 42P01 message alone, including its "ningún puesto de esta versión" wording, because it talks about stations in general. Any test or translation that matches the old 42501 text has to be updated. A test should check that a 42501 error gives the new wording with the server detail in the brackets.